Speed buttons cannot be reached from the keyboard at all. Tab skips them, so someone without a mouse cannot use the tool buttons of a window. The buttons that form windows create should be stops for Tab and Shift+Tab, and Space should click the focused one. A mouse click must still leave the focus where it was.

Today the header says speed buttons never take the keyboard focus, and nothing in TSpeedButton lets a caller change that. The buttons probably sit on a NoFocus policy, so Tab passes them by. I want the opt-in to be narrow: with Qt::TabFocus the button joins the Tab chain, but a click still gives it no focus, which keeps the old promise for mouse users. I won't use StrongFocus or ClickFocus for that reason. I'll add TabStop and SetTabStop in the same style as the other Visible/Enabled accessors. The getter compares for exactly Qt::TabFocus, and the doc comment says it is off unless set. Space clicking a focused QToolButton should come from Qt itself, but I still want to check that on a checkable, grouped button.

Outside the class, MakeSpeedButton turns the stop on for every button it builds. More tab stops bring up other focus cases. A memo would swallow Tab, so it should pass Tab on to the next control. A page control whose tab row is hidden must not be a stop. The focus guard has to move the focus on when the focused control, or a control around it, is hidden or disabled. Tests should pin down four things: Tab reaches a button, a click leaves the focus unchanged, Space toggles a button's Down state within its group, and a freshly made TSpeedButton reports TabStop false.